When a GIF image's data stops short, or an image has no data at all, its unfilled pixels show whatever bytes the swap file held from an earlier document rather than index 0. Reads past the end of the swap file also return nothing, so the caller's buffer is left as it was. Also, a tiny file claiming a huge picture should cost memory and swap space only for the rows the data reaches. Unwritten parts should read as zeros, and opening a file should start from a clean swap file.

Right now SwapFile::ReadAt and ReadBlockAt call FileReadAt and ignore what it returns. When the range reaches past the end of the file, the tail of the destination buffer keeps its old contents. When the handle never opened, the whole buffer does. A frame whose rows were never written then shows garbage, and nothing can be trusted to be zero. I want a short read to count as "never written": I take the returned count, treat a negative or zero result as nothing delivered, and memset the rest of the range to zero. That also covers a closed handle, which delivers nothing. I could pre-write zeros for every frame instead, but that costs disk for pictures whose data stops early. That goes against the goal of letting a gigabyte-sized frame cost only the rows it actually has. Zeroing on read gives the same result for free.

That fixes reads past the end, but stale bytes still sit inside the file when a new document reuses it. So I add a Truncate that cuts the file with FileTruncate, and I call it from a rewind helper that also resets doc.swapEnd. The open-file path probably needs to call that rewind, which I still need to check. One test should show that an image with an empty data stream at the end reads index 0 after junk was written into the swap file and the document was loaded. Another should load a 30000-by-30000 image with little data: the top row holds the data, a lower row reads as zeros, and the swap file's size ends where the frame ends.